When a skin deletion fails in the skin selection pane, the error is only printed to the console. The user who asked for the deletion just sees the skin stay, with no explanation. The pane should tell them which skin could not be deleted and why, and let them dismiss the message.

Today `deleteSelectedSkin` calls `SkinManager::shared().deleteSkin` on the pending skin. If that returns a `DomainError`, it prints "❌ Error deleting skin: " plus `describe(*failure)` to stdout. Then it clears `m_skinToDelete` either way. Nothing reaches the QML, so the failure is silent in the interface. I want to keep the console line and also set a user-facing message built from the skin's name and `failure->description`, such as "\"Ginger\" could not be deleted: Skin not found". I build it inside the failure branch because `m_skinToDelete` is cleared right after.

I'll expose this as a `deleteError` string with a `deleteErrorChanged` signal. A setter skips the emit when the value is unchanged, and a `dismissDeleteError` slot resets it to empty. The header needs the property, signal and member. The view needs an alert, `deleteErrorAlert`, that opens when the string is non-empty, with title "Error" and a text item `deleteErrorText`.

The test should cover two cases. When the folder simply vanished, nothing is printed and the alert stays hidden; the test expects the skin then to be treated as deleted. When the skin is already gone from the manager, the "Skin not found" line is printed and the alert opens with the exact text.